An account other than root that finds no installation runtime directory falls back to a fixed directory name in the shared /tmp. If any other account makes that path first, the account is refused and cannot use slots or locks at all. The same happens when another account creates the per-account directory under users/ first. The runtime directory should come from places that only the account itself or the system can have made. A default directory owned by an unexpected account should be accepted only when root clearly handed it over. A pre-taken per-account directory name should no longer block the account.

Today rootPath returns TELVAR_RUNTIME_DIR when it is set. Otherwise it asks defaultRootUsable, which accepts /run/telvar when it exists or when we are root. It also tries to mkdir it as an ordinary account. When that mkdir fails, the account gets fallbackRoot, /tmp/telvar-<uid>. openRoot then insists that the fallback is owned by the caller. Because /tmp is shared and the name is predictable, another account can create that path first, and the owner check then turns every call into ERR_ACCESS_DENIED. openOwnDirectory has the same weakness: users is mode 1777, so anyone can make users/<uid>, and makeDirectory with the owner check then refuses the real account.

For the root, I mean to keep /run/telvar for root and for any account that finds it already there. An ordinary account no longer makes /run/telvar itself; it goes to a private place instead. The candidates, in order, are $XDG_RUNTIME_DIR/telvar, then /run/user/<uid>/telvar, then ~/.telvar/run. The first two are used only when the parent directory is absolute, exists, is a real directory owned by this euid, and grants nothing to group or others. That is what a runtime directory made by the system looks like. The home directory comes from getpwuid_r rather than $HOME, and ~/.telvar is made with PRIVATE_MODE. When no home can be found, rootPath returns an empty string, and openRoot treats that as ERR_FILE_NOT_FOUND. Other callers of rootPath should be checked for how they handle an empty result. I could harden the /tmp fallback with mkdtemp, but then other processes of the same account could not find it, so a fixed, private location is the better choice.

openRoot currently keys its private-versus-shared choice on root == fallbackRoot(). I replace that with a predicate: the caller is not root, TELVAR_RUNTIME_DIR is not set, and the root is not DEFAULT_DIRECTORY. A private root must be owned by us and have no group or other bits set. For the shared root, an owner other than root or ourselves is accepted only if its parent is owned by root and not writable by group or others. In that case no ordinary account could have placed it there, so a service manager probably did it for the installation's account. The documented layout comment has to describe these locations and the ownership rule.

Under users/, the plain users/<uid> is tried first. If it cannot be ours, I scan for an existing "<uid>-" entry that passes trustworthy and is owned by us. If none is found, I make one with mkdtemp from "<uid>-XXXXXX" and chmod it to ACCOUNT_MODE, since mkdtemp leaves 0700. Because of this, numeric, which reads a uid from an account directory's name, must stop at the first '-' and must require a leading digit. Code that enumerates users/ to find other accounts' slots probably depends on this and needs a look.

Edge cases: XDG_RUNTIME_DIR may be set but relative, or may belong to another uid after su, and then it is skipped. /run/user/<uid> may be missing on systems without logind. mkdir of ~/.telvar may fail because the directory already exists, and the owner check in openRoot still guards the result. Several "<uid>-" entries owned by us may exist, and the scan keeps only the first it meets.

Tests should pin down several things. A pre-made /tmp/telvar-<uid> no longer matters. A non-root account without /run/telvar uses its XDG or home directory with mode 0700. A private root made by another account or with group or other bits is refused. A default root owned by a third account is refused when its parent is writable by others and accepted when the parent is root's alone. An account whose users/<uid> was made by someone else still gets a working "<uid>-XXXXXX" directory, is found again on the next call, and can be enumerated by uid.